When I export a frame from the import page, the save dialog opens with an empty file name, so I have to type or browse for one every time. The application also never learns that a frame was exported. The dialog should start with a sensible suggested name for the frame, and a successful export should be reported back so it can be remembered.

Right now Export1Click calls m_host.Prompts().SaveFileName with an empty QString() as the initial name. It then normalises the answer through FramePictureFileName and writes it with WriteFramePicture. On failure it shows an error. On success it does nothing. The page has no notion of which name fits the current frame. That knowledge belongs to the host, so I'll ask the host through a new ExportFrameName() query instead of building a name inside the page. Once the write succeeds, I'll tell the host through FrameExported. It gets the actual written path, which may have gained a .bmp extension, not the raw dialog answer. Failures must not report an export. A cancelled dialog still returns early.

The host interface and its test double both need the two new members. The export test should check three things. The save request carries the host's suggested file name. Answering "frame" leads to exactly one exported entry, "frame.bmp". The existing checks on the written BMP still hold.